Several test files each define their own private copy of the same test helpers. One sets an environment variable and restores it afterwards; the other runs SQL on every new SQLite connection. The copies have already drifted apart. We want one shared definition of each helper that every test uses, so fixes land in one place.

This catalog test file defines its own ScopedEnv in an anonymous namespace inside kez_test. The constructor saves the variable's old value with getenv, remembers whether it was set at all, then calls setenv. The destructor either puts the old value back or calls unsetenv. The hardening test holds a near-identical copy in kez::test; besides the comment wording, the only difference is std::getenv against getenv. The SQLite failure and load tests each carry their own EveryConnectionRuns, and those copies have drifted too: one has deleted copy operations and an inline static, the other has an out-of-line static definition. I want one shared header under support and a using-declaration in each file. That way the test bodies stay as they are.

Here, kez::test::ScopedEnv comes from a different namespace than kez_test. The using-declaration brings it in so the existing call sites still resolve. The shared version has to keep both paths: restoring a variable that was set before, and unsetting one that was not. A test should pin both down. I also need to check that the header pulls in <string> and <cstdlib> itself, since the local copy relied on this file's includes. The build setup needs checking too, so that the support directory is on each test target's include path.